When a user presses Play and then picks another playback speed before the sound device has taken the first samples, the clock stays frozen. It only starts once the device-wait timeout runs out, so the pictures stall at the very moment the speed changes. Choosing a speed while the clock waits for the sound should start the clock at once, with the sound paused. The test should also pin down that the first samples start the clock immediately, not merely eventually.

startClockWithSound holds the clock still until the device takes the play's first samples, and gives up after kClockSoundWaitMs. A speed change pauses the sound through pauseSound. That only calls SDL_PauseAudio(1). The paused device then never takes samples, so the clock waits out the whole timeout. The obvious fix is to make pauseSound clear the waiting state itself. It exchanges clockAwaitsSound to false, and if the clock was waiting, it sets the clock start to monotonicNs(). Using exchange means only one of the callback and the pause can claim the start. Shortening the timeout is the other option, but it would still stall, and it would hurt slow devices. The header comment for startClockWithSound needs to mention this new way out.

In the existing test I rename it to cover both behaviours. I tighten the callback check. The old check was a waitUntil that could quietly pass after the timeout. The new check is a short sleep of 5ms followed by a strict greater-than against the stopped value, which proves the callback started the clock at once. Then I stop the timer and record the clock value. I call startClockWithSound and then pauseSound, sleep 5ms, and check that the clock has moved past the recorded value. At the end I restore speedFactor and clockMs as the test already does.